The code that takes back dead ends to reopen cut-off clean pieces of a 3d maze lives inside the big UI form class. It reads the form's walker fields, colours, fallback cell and snapshot store directly. That makes the mending logic hard to follow, and it cannot be tested or reused without building the whole form. I want this logic to stand on its own in the generation layer. It should depend only on a narrow view of the maze and on the drawing it restores from. What it produces must stay exactly as it is today: the same cells taken back, the same loop-break moves and the same entries opened.

Today every routine in this file is a `Form57` member. `opensto` checks `isPassageColour` against the form's own canvas. `takesback` calls the form's `keptcell`, which compares against start, finish, home, the current cell and the previous cell. `takeback` calls `movefallback` to shift `fallbackx1/x2` and then sets `walkerreach.stale`. The entry point `reopencutoffpieces` does several things at once. It decides whether to run at all (`mazekind != 2 || creationmode != 1`). It calls `walkercanreach` to refresh the reach, bails when the reach is not filtering, copies the base picture from `snapshots`, and calls `walkercanreach` again if anything was mended. So the geometry and tree logic is tangled with walker bookkeeping and with UI mode flags.

I'll move the routines into their own class that holds a reference to a maze interface. That interface gives `lattice()` for origin, step, cols and rows, plus `cellkind`, `passageat`, `reachable`, `entersfrom`, `keptcell`, `cellmoved` and `repainted`. It is narrower than handing over the whole form, and it names what the mending actually needs. The corner arithmetic that was repeated everywhere (`r.originx + i * r.step`) goes through the lattice's `corner`, `neighbour` and `inside`. The `reopened` flags and `dugunderpasses` become members of the new class. A `clear()` resets both of them for a new maze.

The entry point shrinks to `reopen(const Picture& drawing)` and returns whether anything was mended. The mode check, the reach refresh before and after, the filtering check and the snapshot copy all belong to the caller, probably the form. I need to move them there unchanged, or the mend will run in user-carved mazes or against a stale reach. `surfacesonheld` reads the form's `lookx1` and `stepx`, so it stays on the form side and calls into `heldclean`. The bodies of `keptcell` and `movefallback` move behind `maze.keptcell` and `maze.cellmoved`. The `stale = true` write becomes `maze.repainted()`.

One condition shifts. `heldclean` used to bail on `!r.filtering`, and now it bails on `r.step <= 0`. That guard only holds if the lattice reports a zero step whenever the reach is not filtering. I need to check how the form fills the lattice view. Before the first `reopen`, `reopened` may also be empty, and the `c < reopened.size()` guard in `heldclean` keeps that case safe. `takesback` and `entryopens` index `reopened` without that guard, so they still rely on `reopen` sizing it first, as `reopencutoffpieces` did. The variable `reopened` is renamed `mended` inside `reopen` so it does not shadow the member.

The sibling files that hold loop-break moves, entry opening and the maze tree change the same way. `Form57::MazeTree` becomes a nested type of the new class and reaches the lattice through `mends.maze`. `latticecorner` and `latticeneighbour` become lattice methods. `acrossside` disappears from the entry file's anonymous namespace, but `facesasmouthto` still calls it, so it probably has to live in the shared lattice-sides header. The form needs a member of the new type. `walkercellkind`, the colour test, and the kept and fallback cells have to be exposed through the interface. Wherever a new maze begins, the form must call `clear()`.

The existing cut-off-piece tests should keep passing, reaching through `form.cutoffmends` for `dugunderpasses`, `reopened`, `joinable` and `takesback`. They should pin down three things. The cell a tunnel left still counts as joinable on every side. The cell beyond a landing is taken back without the tunnel but not with it. A full run takes back the same cells and moves the fallback cell as before.